There is no way to find out which keys a screen accepts without reading the docs, and the bindings differ from screen to screen: Live, Grid, Catchup, Groups and the movie and series grids. Users want a key overlay that lists the current screen's keys. F1 should open it on every screen. "?" should open it wherever the screen doesn't take typed text, so Search keeps "?" as a character. While the overlay is open, keys should scroll or close it and never reach the screen underneath.

Right now Navigator::OnKey hands most keys to the current ScreenView, starting with TakeKeyFirst. OnChar repaints only if the screen's OnChar consumed the character, and otherwise drops it. Nothing builds a summary of the bindings, even though the live key table already pairs each key set with a handler. My plan is to give each key row a translation key for its label. Each screen then gets a Help(state) that returns an optional title plus its key/label pairs, and the result can depend on state, for example Catchup's history view or the series episodes list. A modal built from that sheet renders the help.

F1 gets caught in OnKey before the screen sees it, so it works everywhere. For "?" I fall back only after the screen's OnChar declines the character. That way text-taking screens like Search keep it and need no special list of exceptions. Sending it through the modal means that while the help is open, the existing modal routing takes the keys and the screen behind gets none of them.

In the navigator test I want to pin down several things. F1 on Home opens one modal titled "Keys: Home". Down and Return pressed while it is open leave HomeIndex at 0 and close it. On Movies, "?" opens "Keys: Movies", and pressing "?" again closes it. On Search, "?" shows no modal and ends up in SearchQuery. I read the title by casting the current modal to KeyHelpModal, so the test needs the key_help_overlay header.